The host tests sit in a flat `hvtest` namespace that doesn't follow the project's `hv::` hierarchy. That makes it unclear which component a test helper belongs to, and it risks name clashes as more test suites share helpers. Several test files also no longer match the project's formatter settings: long lines are wrapped differently, trailing comments aren't aligned, and include groups are out of order. The tests should live in a namespace nested under `hv` for the WDF host component, and the formatter should leave them untouched. Test behaviour must not change.

This file holds three host tests. The first walks a device through the PnP and power sequence and checks what unload reports. The second finds the device interface by class and opens it by its path, ignoring case. The third checks that arrival and removal are broadcast to subscribers. All of it sits inside `namespace hvtest { namespace { ... } }`. The fixture it uses, `HostFixture`, plus helpers like `events()`, `clearEvents()`, `stopHost()`, `open()` and `kInterfaceGuid`, are found unqualified. So they are probably declared in `hvtest` in a shared fixture header, and that header has to move to the new namespace at the same time or these lookups break. I still need to check every file that opens `hvtest` so none is left behind.

I want the tests to sit in `hv::wdfhost::test`, so the namespace names the component. A shorter `hv::test` looks tempting. But there is probably already a project-wide test namespace: another test uses `hv::test::TempRoot`. Putting host-specific fixtures there would mix component helpers with shared ones. Nesting under `wdfhost` keeps them apart. Inside `hv::wdfhost`, code inside the anonymous namespace can still refer to `hv::win32::...` fully qualified, as this file already does for `subscribeDeviceBroadcasts` and `DeviceInterfaceBroadcast`. Those references keep working unchanged.

One edge case with nesting: names declared in `hv` or `hv::wdfhost` now become visible to unqualified lookup inside the tests. If any of them matches a local name like `Events` or `Case`, or a fixture helper, the meaning could shift quietly. The local types live in the anonymous namespace and are found first, so they are fine. Still, I'll build all the test targets to confirm nothing becomes ambiguous. The closing comment has to name the new namespace too, or the next reader will be misled.

Formatting comes next. The formatter now wraps at a narrower column than these files use, so several long lines have to break:
- the `SetupDiGetClassDevsW` call and the `EXPECT_FALSE(...) << "another class lists nothing"` line
- the case table entry for the `sn2` path
- the `subscribeDeviceBroadcasts` lambda, which moves onto its own continuation line
- the expected event list in the first test, which wraps at a different point

In the `Case` struct, the trailing comments become aligned. None of this changes tokens, only whitespace. The string literals stay byte-for-byte the same, which matters because the tests compare exact paths and names. In another test file, the formatter's include grouping puts the POSIX headers `spawn.h`, `sys/wait.h` and `unistd.h` ahead of the standard ones. I'll run the formatter on the whole test tree, not fix things by hand. That way the result is whatever the configured style produces, and a format check stays clean.

While touching the program test, it fits to replace its hand-rolled `mkdtemp`/`setenv`/`remove_all` setup and teardown with the shared temporary-root helper. That keeps the cleanup behaviour in one place. I'll check that the helper still sets `HV_ROOT` and resets the cached root the way the old `SetUp` did.

For verification, no new test is needed, because behaviour must stay the same. The existing tests should build and pass exactly as before. The PnP/power event order, the interface path and case-insensitive opening, the per-case error codes, and the broadcast arrival/removal pairs all stay as they are now. Running the formatter in check mode over the test sources should report no differences. That is the real guard against drift.